The test runner's memory-limit cases are too fragile to trust. The limit is an absolute address-space size, so a case breaks whenever the program's own start-up footprint changes. Under sanitizers it is skipped only when the runner itself is built that way, which says nothing about the program under test. I want a table's memory-limit to count from what the program needs just to start, and cases whose program cannot be measured meaningfully should be skipped.

I also want two new kinds of check in the tables. A `stdout-cmd` field would take the expected output from an independent command, with the programs' folder available as `BIN`. A `rerun: differs` field would assert that two runs of an unseeded case print different output. Finally, the summary line should leave out the skipped count when nothing was skipped.

Today `run_case` reads `memory-limit` as a raw number of KiB. The forked child applies it as `RLIMIT_AS` right after the stdin `dup2` and before the other descriptors are set up. Under `__SANITIZE_ADDRESS__` the case is skipped instead. That guard tests how the runner was compiled, not how the program under test was built. An absolute limit also bundles the program's start-up size into every number in the tables, so the whole amount must be re-tuned whenever that base moves.

My plan is to make the table value an allowance above a measured baseline. `startup_kib` bisects on whether `path -V` exits 0 under a given `RLIMIT_AS`. It holds `lo` as failing and `hi` as succeeding, starting at 256 * 1024 KiB. It keeps the midpoint a multiple of 4 and always advances it past `lo`. It caches the result per path, since a table may hold many limited cases for one program. If the program cannot even start at the upper bound, the function returns 0. `run_case` turns that into trouble rather than running with a meaningless limit.

For sanitizer and other dynamic builds, I check the binary itself rather than the runner. `statically_linked` reads a 64-bit ELF header and walks the program headers looking for `PT_INTERP`. Anything unreadable, non-ELF, 32-bit or interpreted counts as not static. `main` skips such cases with a message before running them. Failing closed like this is the right default, because a limit on a program that maps shared libraries and shadow memory measures nothing. The check uses `argv[1]` + "/" + `prog`. I still need to confirm that the `path` inside `run_case` is the same string, so that the cache key matches when the baseline is shown on failure.

I will move the `setrlimit` call to just before `execvp`, after all the redirections and fd closing. The child then receives its limit in the same state that `starts_within` measures, and the runner's own setup in the forked child is never constrained. `memory-limit` no longer belongs to the raw-field list, so it is unescaped like other plain values. That is harmless for a number.

`stdout-cmd` runs through `popen` with `BIN` exported. I reset SIGPIPE to default around the call so that a producer such as `yes | head` behaves as it would in a shell, then set it back to ignored. The stdout comparison in the same loop probably depends on that ignored state. A nonzero `pclose` status becomes trouble. When `stdout-filter` is present, it applies to both the produced text and the actual output, so they are compared on equal terms. `rerun` accepts only `differs`. It reruns the case and reports trouble from the second run, or identical output. That means `problems` must be declared before the status checks. On any failure of a memory-limited case, I append the measured start-up size so the allowance can be judged.

Tests should pin several behaviours. A static program with a generous `memory-limit` must pass, and one with a tiny allowance must fail for lack of memory. A dynamic build must be skipped with the stated reason. A baseline that cannot be measured must produce trouble, not a pass. `stdout-cmd` must work with a SIGPIPE-ending pipeline and with `$BIN`, and its filter must apply on both sides. A `rerun` value other than `differs` must be rejected. The summary must drop the skipped count only when it is zero.